A decoder that takes bitmaps apart itself has no way to read the header layout (sizes, pixel offset, bit depth, compression, palette count) except by re-parsing the bytes. Start-up also needs player-facing messages for when the program folder cannot be found or entered.

Today the header reading lives in two places, and both are private. There is a small anonymous-namespace `size` that returns only width and height. `missingPixels` reads the info size, offset, bits and compression inline, and it handles the OS/2 core header (info size 12, 16-bit sizes, no compression) on its own. A decoder that wants these fields would have to copy that logic. I want one public `header(bytes)` that returns everything in a `Header`, or nothing when the bytes are shorter than 18, the info size is neither 12 nor at least 40, or the bytes end before 14 plus the info size. `missingPixels` then reuses it. It keeps its own early checks so that a cut-short file still gets its `cut` message and not just nothing. The height is made positive for top-down files. The palette count is read at offset 46 for Windows headers and is 0 for core ones.

A test should pin down these cases. A core header should give 16-bit width, height and bits with compression 0. A negative height should come back positive. Truncated or unknown headers should give nothing. `missingPixels` results should not change. Separately, I am adding the two folder messages as constants next to the other text the player reads. Start-up code probably still needs a look, to use them when it cannot find or enter the program folder.